When the log manager shuts down, the crash reporter still holds an exception sink that calls into the destroyed manager. An uncaught exception thrown after that point, late in shutdown for example, calls into a dead object instead of being recorded. The sink should be dropped when its owner is destroyed, and the exception record and crash trailer should still reach the log file.

Right now `onTerminate` builds the exception record and hands it to `g_sink` if one is set. If none is set, it writes nothing. `install` assigns `g_sink` and `g_locale` without any lock. Nothing ever resets the sink. So after `LogManager::Impl` is torn down, `g_sink` still captures a manager that no longer exists. I'll add `CrashReporter::clearExceptionSink`, and the Impl destructor will call it next to `setPreparedDescriptor(-1)` when the crash handlers are installed. Because the sink can now be cleared from one thread while another thread terminates, I'll guard both writes to it with `g_prepareMutex`. `onTerminate` will copy the sink under that lock and call the copy after releasing it, so the sink never runs while the mutex is held.

With no sink, I don't want the record lost. If `g_current` points at a prepared slot, I'll open `g_prepared[current].path` for append and write the record plus `LogFormat::kCrashTrailer` directly. If `g_current` is negative, nothing is written. If the open fails, nothing is written either; I'm not falling back to the prepared descriptor in this path. A test should destroy the manager, throw an uncaught exception in a child process, and check that the log file ends with the record and then the trailer.